The form handlers turn raw item indices into tuning facts in scattered places. The mode radio group's index picks the divider limits and decides whether the chip gets half the ratio. The crystal group's index picks the nominal crystal and the reset text. The step combo index reads a bare parallel array. Each of these index-to-meaning rules lives somewhere different, and the tuning core takes indices instead of the values they stand for. I want each mode, crystal and step described once, with its properties, so the form and the tuning core agree by construction and the core stays free of UI indices.

Today `Mode_RadioGroupClick` reads `itemIndex()` and compares it with 0 to choose the "Делитель (1/2)" caption. It then calls `LimitsForMode(mode)`, which uses an unsigned "below 2" test to give 272..65535 and otherwise 4..4095. `RecalcFrequencies` passes `xtalIndex` and `IsFminMode(index)` into `TuningInputs`, and the core maps `xtalIndex` through `NominalCrystalKHz` (index 0 gives 4500, anything else 7200). `XTAL_EditExit` has its own copy of that rule: index not 0 resets to "7200", otherwise "4500". `SelectedStepKHz` range-checks against `StepCount` and indexes `StepKHz`. So "what item 0 means" is encoded four or five times. Some of those copies sit in the tuning header, which is meant to be arithmetic only.

I'll move the item descriptions into a list module on the LC72131 side. A mode item carries `halvedDivider` and `limits`. A crystal item carries `nominalKHz` and `resetText`. A step item carries `kHz`. The form looks the item up by index through small helpers, `SelectedMode`, `SelectedCrystal` and `SelectedStepKHz`, which go through `ItemAt` and `Of`. This keeps the widgets index-based, since the radio groups and combo still report indices, but resolves the index in exactly one place. The alternative the current code suggests is adding more `IsXxxMode(index)` helpers next to `LimitsForMode`. That would keep the core coupled to item order and spread the rule further, so I'm not taking it.

The tuning core then takes meaning, not indices. `TuningInputs` gets `nominalCrystalKHz` and `halvedDivider` in place of `xtalIndex` and `fmin`, and `DividerFromVcoFrequency` renames its flag to `halvedDivider`. `NominalCrystalKHz`, `LimitsForMode`, `IsFminMode` and the step tables leave the header. While I'm there I'm putting the tuning code in a `tuning` namespace, so the form adds `using namespace tuning`.

Edge cases need care. The old `LimitsForMode` treated a negative index as a huge unsigned value and fell into the narrow limits. The old crystal rule treated any non-zero index as 7.2 MHz. With a lookup, an out-of-range index should fail loudly rather than quietly pick a default. `SelectedStepKHz` already threw `std::out_of_range` for that, so `ItemAt` probably should throw too. I need to check that callers still handle it the same way. The reset text is a `std::string_view`, so I convert with `QString::fromUtf8` using its data and size, not assuming NUL termination.

Other work follows. Every form file that used `StepCount`, `StepKHz` or `StepItemTexts` (probably the combo population) needs a look. The separator-scope test helper moves to support, and the existing tests lose `LimitsForMode`, so they use local `Wide` and `Narrow` limits. `StartUp()` passes 7200 as the nominal crystal instead of index 1. The display cases set `halvedDivider` rather than `fmin`.

Tests should pin down the list contents rather than the old index arithmetic. Each step item text must convert to its `kHz` under a comma separator, replacing the removed `StepTableTest`. The mode items need the right halved flag and limits, with the FMIN one halved and wide. The crystal items need 4500/"4500" and 7200/"7200". An out-of-range index must throw. The existing display cases must keep producing the same strings with the new input fields.